On Windows, when an HTTP request or an update download fails, the message gives the stage and then only a bare number, such as "reading the answer failed: 12002". Users cannot tell from that whether the server timed out, the name did not resolve, the connection was refused or the file could not be written. Other messages in the app already use the system's own words for an error. Transfer failures on Windows should do the same, in words, for WinHTTP and socket errors as well as file errors, and still show the number so it can be looked up.

Today every failure path in this WinHTTP transport builds its text with HttpFailure. That helper joins the stage prefix, a colon, and std::to_string of the error. So WinHttpOpen, WinHttpConnect and WinHttpOpenRequest failures, send failures other than the TLS case, read failures and deadline timeouts all end in a plain decimal. The same is true for the synthetic kHttpErrTimeout and kHttpErrConnectionError, and for download errors when the part file is created, queried, read, written or moved into place. None of these say what the number means.

HttpFailure is shared. The curl transport probably uses it as well, and there the number is followed by TransferReason's bracketed words. On POSIX the number is not the system's own, so that shape is right there. If I change HttpFailure itself, I change the POSIX text too. The Windows side needs something different. Windows has a WinErrorText that gives the system's words with the number in brackets, and the other changes already move ErrorPart and HandOverFailureText onto it. So I add a small Failure helper local to this file. It returns the prefix, ": ", and then WinErrorText(winErr). Every HttpFailure call here switches to it. SendFailure keeps its early return of kHttpTlsFailureText for ERROR_WINHTTP_SECURE_FAILURE and uses Failure for everything else.

The main thing to get right is that WinErrorText really has words for WinHTTP numbers and socket numbers. FormatMessage on the system table probably knows nothing of 12002 or 12152 unless the WinHTTP module is consulted. The words shared with the curl side now live in TransferNumberWords, which covers kHttpErrTimeout and 10060, name-not-resolved, cannot-connect and 10061, connection-error and 10054, and invalid-server-response. It returns null for anything else. I still need to check that WinErrorText falls back to it when the system has no text. The new Windows test expects that for 12002, 12029, 12152 and 10060: the text must not be the generic "系统错误 N" and must contain "（N）". Numbers nobody knows should still come back with the number in them, as 987654 does.

Some cases need a careful look. In ReadAnswer the error from WinHttpReadData is captured into err before bytes.resize runs, so the resize cannot disturb it. I keep that order. In Open, GetLastError is evaluated as the argument right after the failing call, which is fine. The deadline path passes kHttpErrTimeout, and the short-body checks pass kHttpErrConnectionError, in both HttpSend and HttpDownload. These are WinHTTP numbers that no API call reported, so they depend entirely on the fallback words. File create, write and move failures use ordinary Win32 numbers, which FormatMessage already explains.

Nothing else in this file changes shape. The failure strings are still empty on success, and body.Discard and file.Discard still run whenever an error is set once the body is being read or the part file exists. Callers that compare failure text, the update flow's download messages and any transport tests, will see the new wording. The test helper gains TransferNumberHere so one expectation can work on both platforms. On POSIX it gives the number followed by the reason. On Windows it gives the system's words followed by the number.

The tests should pin down several things. On Windows, a forced timeout or a short body yields the stage prefix, ": ", and words that include "（12002）" or the connection-error number rather than a bare decimal. The TLS failure still yields kHttpTlsFailureText unchanged. The POSIX curl texts keep their number-then-reason form. The WinErrorText test covers the WinHTTP and socket numbers so that a fallback which quietly returns the generic text fails loudly.